Creating a node and creating a camera each queue their look and track targets for later with their own near-identical loops. They should share one path, so a target always records exactly one owner, its node or its camera, and never a stale value.

Today the camera creation copies each LookTarget and TrackTarget from the parameters, sets only `camera`, and pushes it onto `lookTargets` or `trackTargets`, to be applied once every node exists. Node creation does the same but sets only `sourceNode`. So each loop leaves the other field as the description supplied it, and the two copies can drift apart. I'll add one TarnelScene member that takes both vectors plus a node and a camera, and assigns both fields on every target, one of them null. Both call sites pass their own owner and nullptr for the other. That is probably harmless, since descriptions likely leave these fields unset, but it still needs a look.

A shared helper is better than a template or lambda per site because both vectors live on the scene and the code that applies them reads both fields. The header needs the new declaration. A test should check that a node's targets carry that node and a null camera, that a camera's targets carry that camera and a null node, and that both keep their queued order.